The Python lic and render calls accept only textures of whole numbers. A floating-point texture, such as noise in [0, 1), is refused unless every value happens to be whole, although the command-line runner and the .npy reader can sample a float texture as it is. Masked u and v arrays are refused outright, so data with land or missing cells has to be filled by hand first, and a careless fill value like 1e20 ruins the picture. Float textures should be sampled unchanged. Cells masked in u or v should count as no data and join the LIC mask. A masked texture should still be refused.

Today textureArray tells the caller it expects "whole numbers within int range (an integer array, or a float array of whole numbers)". readTextureRows runs every value through wholeInt into grid.texture, the integer plane, whatever the source dtype is. A float texture with a fractional value therefore fails with a cell-by-cell message. refuseMasked turns away any masked array that has a real mask, u and v included. Its comment explains why: numpy.asarray would drop the mask and pass on whatever fill value lies underneath.

The grid already has a realTexture plane that useRealTexture switches on. The runner's file reader fills it from a stream of doubles, and the .npy reader now takes float textures into it. The Python binding is the one path still forcing integers. I want a float texture to keep its values, while an integer dtype keeps its whole-number behaviour, as the runner's integer files do. I don't want to convert every texture to double. Integer textures would then change meaning for callers who rely on the integer plane. So the split goes by dtype, not by value. A float array of whole numbers now goes to the real plane too, which is harmless since it is sampled as it is.

Inside the visitor in readTextureRows I'll branch with if constexpr on whether the value type is floating point. Before the row loop, readFieldArrays switches the grid to the real plane when the texture's Source holds Converted<double> or Converted<long double>. Narrower floats probably land in Converted<double> already, but that needs a look. The allocation can fail, so I'll catch bad_alloc and raise MemoryError, naming the field's shape, as the other allocations do.

Edge cases on the float path come next. NaN or infinity would spread through every streamline that samples it, so a value that is not finite is refused and its cell named. A long double that has no exact float64 value is refused through exactDouble, with a hint to use .astype(numpy.float64) if rounding is acceptable; I'd rather not round silently. The integer error message now says the whole-number rule applies only when the dtype is an integer one. The "expected" wording in textureArray becomes "real numbers (integers within int range, or finite floating-point values)".

For masks, I'll take u and v apart before they are read. An array that is not a MaskedArray passes through unchanged. A masked array whose mask is nomask is simply its data. Otherwise I keep getmaskarray's full boolean mask and replace the array with filled(..., 0), so a masked cell becomes a zero vector whatever fill value lies there. This has to run before readFieldArrays, or refuseMasked would still reject the array. The collected masks then go to licParameters together with the mask keyword. The binding's readTunedField does exactly that, so the comment on refuseMasked changes: only the texture's mask has no meaning and stays refused.

Tests should pin these down. A float64 texture with fractional values must come through bit for bit, and an integer texture must still use the integer plane. NaN, inf and -inf must each be refused with the cell in the message. An inexact long double must be refused with the astype hint. An out-of-range integer must get the new message. A masked u must give zero vectors and a masked-out region in the result. A masked array with nomask must behave like a plain one, and a masked texture must still be refused.